When a faultfs mount is torn down in a test, the daemon's exit is ignored. A daemon that crashed, was stopped by a sanitizer, or exited with an error goes unnoticed, so the test passes on a mount that did not behave as promised. Teardown should report this as a failure.

Today the `FaultFsMount` destructor sends SIGTERM, calls `daemon_->wait_within` with a scaled 10-second bound and throws the result away. Only a mount that outlives its daemon is reported. I want to keep the `ChildResult` and check that `exit_status` is 0, with the mountpoint and the child's `err` in the message so a sanitizer report shows up. I use EXPECT_EQ, not ASSERT: an ASSERT would return from the destructor early, and the unmount check after it still has to run. A daemon that times out or was killed should also fail this check, which is what I want. I still need to look at what `wait_within` reports on timeout.

This only works if a daemon asked to end exits with 0. I am not sure the current path through `fuse_set_signal_handlers` and the loop's return value guarantees that. So the daemon installs its own handlers for SIGTERM, SIGINT and SIGHUP, and it treats an asked-for end as success even if `fuse_session_loop` returns nonzero. It also ignores SIGPIPE. The lifetime alarm keeps its role: once the lifetime ends, the daemon asks the loop to end and sets a 5-second alarm. If that alarm fires again, the daemon exits at once with 3. The handlers have to be in place before mounting, so they are installed in `serve` instead of `main`. A test should show that a normal teardown passes and that a daemon exiting nonzero fails the fixture.